The GOP timecode search takes editor state as input: the text the editor currently shows and the timecode of the shown picture. It only returns them when no header is found. The search should depend on the video alone. It should report which fallback applies and let the editor supply the text.

The search function gets `shownText` and `currentTimecode` through its context, and it only uses them in two places. When a window read returns nothing on a forward search, it returns `context.shownText`. When a forward walk steps past `fileLength`, it returns `context.currentTimecode`. A backward search that hits an unreadable window returns "???". This ties a file scanner to editor display state. It also forces the tests and the fuzzer to invent values like "SHOWN" and "CURRENT". My plan is to always return "???" as the timecode when nothing is found. I'll add a separate fallback kind: unknown, shown text, or current timecode. The caller, probably the editor session's FindGop, maps that kind to its own strings. I'm choosing this over a caller-side check of `found` alone because that check can't tell a read failure apart from running off the end.

The backward, unreadable case maps to Unknown. The forward, unreadable case maps to ShownText. Running off the end forward maps to CurrentTimecode. I'll drop the two fields from the context struct. The fuzzer no longer sets them, and the tests' context builder doesn't either. The tests should check that the timecode is "???" whenever nothing is found, and that the fallback kind matches each of the three exits. That includes the missing-file case and the case of searching forward past the last header.